A large document is read by LibxmlReader in two passes. The first pass validates the whole document against its schema and counts its records. The second pass builds the records one at a time and hands each one on. Right now the second pass runs the schema validator again, even though the first pass already accepted the document. That repeats the validation work on exactly the documents where the cost is highest. The second pass should read the already-accepted document without validating it again. It must pass on the same elements, texts and nils as a validated reading does, so that the records handed on stay the same.

In InputXMLItems, the second pass for a large document calls ParseDocument(xml, *schema, rootName, &builder), passing the compiled schema a second time. The first pass has already established that the document is valid, so validating again in the second pass adds no information. It only costs time on documents large enough to need two passes. The comment next to that call already says that a document the first pass accepted fails in the second only when memory runs out. That matches reading without validation.

I want a parsing entry point for documents that have already been accepted: ParseAcceptedDocument(xml, rootName, handler). It drives the same DocumentHandler callbacks but takes no schema. The reader's second pass calls it instead of ParseDocument. I prefer a separate function to an optional or null schema argument on ParseDocument. A separate function keeps the validating path unchanged and makes the "already accepted" precondition visible at each call site. The header comment for InputXMLItems should also say that the second pass runs without the validator. I still need to check whether the `schema` variable is used anywhere else in that function once the second pass no longer needs it.

The main risk is that the two readings disagree. Validation can affect how the reader reports content, and the event stream feeds record building. Entity references, numeric character references, CDATA sections, non-ASCII text, nil markers, and long text that may be delivered in pieces all have to give the same StartElement, Characters and EndElement sequence in both paths.

The test logs every event from both readings as text and compares the two logs. It uses the real fixtures for ArApPlan, ArContract, ReceiveBill and Delete. It also uses a made-up Delete document that contains &amp;, &#x4E2D;, a CDATA section holding markup, a raw non-ASCII character, and a 5000-character UUID. For each case, both parses must report no refusal and the two logs must be equal. The test also checks that the validated log contains an end-element marker, so the comparison cannot pass on two empty logs.